The script console can set a parameter's value, but it cannot animate one. Users want to key a parameter at a frame, remove a key, and step the scene to a frame from a script. The new animation commands need to read the object, parameter and value exactly the way `set` and `set-raw` do, with the same notes and "did you mean" hints.

Today the console reads `NAME PARAM VALUE` only inside `set` and `set-raw`. It goes through `ReadEdit` into an `Edit` that carries the object, the parameter ID and the value, and all of that sits in the unnamed namespace. Animation commands in a separate module have no way to reach it. A keying command needs the same three things, and an unkey command needs the object and parameter with a frame in place of a value. I don't want a second parser drifting away from `set`. So I'm adding `ReadParameterValue`, a thin public wrapper that calls `ReadEdit` with the given `EditMode` and moves the fields out. Next to it goes `ReadParameterId`. It looks the name up with `FindParamOf`, and for an arrow it fails with the unknown-parameter message plus `DidYouMean` over `Session::ParamNames`. Otherwise it falls back to `NumericId`. I believe this matches how `set` resolves names, but I need to check that its inline logic agrees so both paths stay the same.

Both functions are declared in the console header. The constructor then registers `AddAnimationCommands` right after the scene commands, and before extensions so an extension can still override them. It also needs the new `script_anim.h` include. Tests should pin down two things. A key command must reject an unknown arrow parameter with the same hint `set` gives. A numeric ID must be accepted for objects that are not arrows.